The answers-file fuzzer checks each accepted dialog rule's actions and use count, but not that the rule records a real source line. Dialog rules should carry strictly increasing, nonzero line numbers in file order, and the header should say the fuzzer checks dialog actions.

The fuzz target already walks answers.dialogRules() after a successful read. It checks that each rule has at least one action, that times lies between 0 and 999999, and that the last action ends the dialog. It never looks at rule.line. A lastLine variable already exists earlier in the function, probably for the same ordering check on another rule list. A dialog rule with a line of 0, or one stored out of order, would go unnoticed, even though a reader's messages and an accepted rule's origin depend on that line being right.

I reset lastLine to 0 before the dialog loop. Without the reset, the first dialog rule would be compared against the last line of the earlier list, which is wrong because the two kinds of rules interleave in the file. Inside the loop I require rule.line > lastLine and then advance lastLine. Because the check is strict, a line of 0 is rejected, and so are two dialog rules recorded on the same line. If a single source line can legitimately produce two dialog rules, the reader needs a look first. I also extend the header comment so it mentions that a dialog's actions end it.